The DeviceDriver's state and link accessors use terse, inconsistent names such as Connected(), Ready(), ConType(), Port(), ConMode() and IpRemotePort(), which read badly next to the rest of the Qt-style code and hide that they are queries. I want them to follow one clear naming convention across the driver, so callers, the UI pages and the tests read naturally.

In this page, BindTo's DriverEvent::Connected handler, EnableFrameControls and openFrameTransfer all ask the driver whether it is connected through d->Connected(). This is one of several inconsistent accessor names on DeviceDriver: the tests also call Ready(), ConType(), Port(), ConMode() and the capitalised Ip* getters. The driver is getting predicate-style and lowerCamel names, so the connection query becomes isConnected(). Here the only work is updating the three call sites. The logic does not change: m_frameStateKnown is still cleared when there is no driver or it is not connected, the usable condition still includes FAREC(), and the "not connected" notice still appears.

I rename the methods outright instead of keeping the old ones as forwarding aliases. Two names for the same query would make the inconsistency permanent. The device-variable accessors such as FAREC(), FAEXEC() and FAMODEM_() keep their names because they mirror protocol variables. Every other caller has to move too: DeviceSettingsMenu, FrameTransferWindow, the main-window tests and the simulator tests. The existing tests should keep passing unchanged apart from the new names and the test link timer, which now forwards its timer's timeout to the LinkTimer::timeout signal instead of calling onTimeout.